The command-line test fixtures build their leagues with setup calls that report success, such as placing teams into game slots and closing the competition. Those results are thrown away today. When a step quietly fails, the setup keeps going and the later CLI assertion fails in a confusing way. Setup failures should stop the test at the step that failed.

In the ReportsCli fixture, the editor's edits callback calls GameEdit::SetTeam four times, once for the home and away columns of slots 1 and 2. It ignores what each call returns. After BringInStep and UpdateGame, which are already asserted, it calls env.db.CloseCompetition() and drops that result as well. If a team fails to land in a slot, or the close fails to write, the report run later works on a half-built league. The failure then looks like a report bug, not a setup bug. Both calls probably return something boolean-testable now, since the other setup steps are already wrapped in ASSERT_TRUE.

I'll wrap each SetTeam and the CloseCompetition call in ASSERT_TRUE, matching the asserted calls around them. ASSERT inside the lambda only returns from the lambda, but gtest still records the failure, so the test is marked failed. That is good enough here. I'll make the same change in the forms, game-register, results, draw, mail, calendar, import, exchange and league CLI fixtures. There I'll also assert ShutDown, UpdateKV, UpdateKlass and PutGame. No test behaviour changes: the point is that a broken setup fails at its source.